The popups test for moving a folder checks two unrelated things at once, tree rebuilding and refusing a move into the folder's own sub-folder, and its name promises both. It should check only that the tree is rebuilt with the folder in its new place.

The popup test currently has two parts. First it opens the database, clicks folder T2, performs the move and checks the result: T2's node now has the root as its parent, status bar panel 2 is empty, and the topics tree is visible. Then it records the file bytes, right-clicks T2 again, uses a ModalDriver to choose T3 in the dialog, and expects the prompt "A folder cannot be moved to its own sub-folder" with the file left unchanged. The second half tests a dialog rule, not the popup wiring. When it fails, a test named for tree rebuilding breaks for an unrelated reason.

I will drop the refusal half and rename the test to moveFolderRebuildsTheTreeWithTheFolderInItsNewPlace, so the name matches what it checks. Before removing the assertion, I need to confirm that the own-sub-folder refusal, and the file staying unchanged, are pinned by a test elsewhere, probably the dialog-level tests. Otherwise that rule loses its only coverage. After the change, the test should still assert T2's new parent, the empty status panel and the visible tree. If nothing else in this file uses fileBytes, the fixture helper may be left unused here.